The index a cell keeps of its sections' vertical places can only be built and read by the cell itself. Its fields are open, and it exposes no way in from outside. So tests and other callers cannot check that the index is right. They cannot see whether it is in use for a given cell, or ask it which sections meet a band. The cell should expose the index it goes by, read-only, with a small safe surface for reading tops, order and band lookups. The way sections are found should stay unchanged.

Today TSectionYIndex is a struct with public Tops, Leaves, Reaches and Ordered. TCell::YIndex fills all of them by hand. It sizes the leaves to a power of two, assigns INT64_MIN to the reaches, tracks order while copying tops, and folds the tree by taking maxima. VisitSectionsNear then runs its own lower_bound over Tops to find where the band ends. YIndex is private, so nothing outside the cell can look at the index. Making YIndex public as it stands would hand out raw vectors that any caller could misread or that would tie them to the layout. I would rather turn the struct into a class with private storage.

The building moves into the index: Resize(N) sets up the leaves and the reach array, Set(I, Top, Reach) fills one section, and Finish works out the order with std::is_sorted and builds the inner nodes. The reading side gets Count, Ordered, Top(I), FirstFrom(Y) and the existing NextReaching. FirstFrom takes over the lower_bound that VisitSectionsNear used, with the same comparison, so End keeps its meaning. The staleness check compares Count() with FItems.size() instead of Tops.size(). Order is no longer tracked pairwise while filling, but is_sorted gives the same answer. Resize now zeroes the tops with assign where resize kept old values. That is harmless because every slot is set before Finish. YIndex moves to the public section with a comment saying when it returns nullptr.

A test should reach YIndex from outside. It should confirm nullptr for a short cell, during a layout, and when the tops are out of order. It should check that FirstFrom and NextReaching pick the same sections that a full walk finds, including a tall section that reaches down into a band from above.